Pie chart labels can end up far from their slices. When a label is crowded out, the layout settles for whatever free spot is nearest, in any direction that leads no nearer the pie, and the fit search accepts that as long as every label lands somewhere. So a big pie wins even if its labels drift away from their slices. The chart should prefer any pie size, even a smaller one, where labels stay near their slices. It should let them roam only when no size allows that.

Today the fit search (`choose`) walks the factors from the largest pie down and takes the first size where the attempt succeeds. Inside the attempt, `PieLabelLayout::place` first keeps the label where it is. Failing that, it slides the label away from the centre line, then moves it out along its leader line, and finally runs a ring-by-ring search for the nearest free spot. That last step nearly always succeeds, so size wins over closeness and labels wander. I'll add a reach setting to the layout, near or anywhere, defaulting to anywhere so other callers behave as before. In near mode `place` stops before the ring search and reports failure. The attempt gains a matching flag, and `Choice` records which reach won so the final paint repeats it. A new helper `largestPie` tries near at every size before trying anywhere at any size. Nesting the loops the other way would bring back the old preference.

The halving that picks how many labels to keep still tests at the smallest pie with anywhere allowed, since it only asks whether that many labels can fit at all. The last-resort result is the smallest pie with anywhere. A test should set up a chart whose labels fit at full size only through the ring search, and fit near their slices at a smaller size. It should expect the smaller factor with anywhere false. When no size works near, it should get the largest fitting pie with anywhere true.